The conformance-corpus tests (xmlconf and the c14n vectors) currently fail hard when that external data is absent. A build without the data then reports failures that are not regressions. These tests should be recognised as needing the data and handled the same way everywhere, instead of each one doing its own ad hoc directory check.

Right now the FastPathDifferential.ConformanceDocuments test builds the path by gluing QUORVEL_TESTDATA_DIR to "/xmlconf" and asserts that the directory exists. Without the corpus it simply fails. Other suites do the same with small variations. Some assert on the directory, some check the catalog file, and some only count inputs, so there is no single way to tell that a failure comes from missing data rather than a broken parser. I am adding one shared helper in support/testdata.h that resolves the subdirectory and decides what happens when it is missing. Each test then makes one call that also declares the variable holding the path, and the existing loop over `dir` keeps working with no other edits.

The other corpus-driven suites need the same treatment. Some of their tests get "Conformance" in the suite name, probably so they can be filtered as a group. The helper's behaviour needs pinning down on both sides. When the data is present, the recursive walk over the .xml files must still run. When it is absent, the outcome has to be the helper's policy and not this test's old assertion.